Inverting the region 3 equation and the wet near-critical relations is slow. Finding volume from (t, p) or (t, s), temperature on an isochore, (t, v) from (p, s) or (p, h), and the wet temperatures from (v, s), (v, h) or (dryness, s) all take many full evaluations of the equation before the stop test is met, and property tables built from these calls feel it. I want these inversions to reach their roots in far fewer evaluations, with the same stop tests and the same results as now, and the forward functions P3_TV, S3_TV, I3_TV and Helmholtz3_TV must keep their exact values.

Today each forward function in region 3 runs its own evaluation. P3_TV forms only the rd sum, S3_TV the r and rt sums, I3_TV rd and rt, and Helmholtz3_TV all six. Each term's contributions go into four Sums partials by term index modulo 4, and the partials are added pairwise at the end. The inverse solvers build on these. V3_TP and V3_TS bracket with BracketRoot2 and then run SolveRoot2 (regula falsi) in the volume. T3_VS and T3_VI run SolveRoot2 between Ts and TB23. TV3_PS and TV3_PI run Newton2D with a difference Jacobian, and the T4kr solvers run SolveRoot2 on [350 °C, Ts] or [350 °C, Tc].

Regula falsi on a curved function keeps one end of the bracket fixed and crawls toward the root. A difference Jacobian costs extra evaluations at every Newton step. I keep the bracket and the stop test as they are and first try a secant through the bracket ends, held inside the bracket. When the secant gives up, the existing regula falsi or difference Newton still runs, so nothing is lost. The choice of variable matters. The pressure is smoother in density than in volume, so V3_TP solves in rho = 1/v. The wet entropy at fixed dryness behaves like a square root of Tc − t near the critical point, so T4kr_SX uses u = sqrt(Tc − t).

For TV3_PS and TV3_PI I use Newton with the analytic Jacobian instead. I get dp/dT, dp/dv, cv, and from those ds or dh, out of phi and its derivatives. The difference Newton stays as the fallback from the same starts. That needs p, s or h together with the full set of Helmholtz derivatives from a single evaluation. So I introduce one entry point, evaluateRegion3, that forms only the sums it needs, and make P3_TV, S3_TV, I3_TV and Helmholtz3_TV thin calls to it. That keeps one formula per quantity. The state struct goes into the header next to Helmholtz3.

The pressure alone must give the same bits whether it is computed by itself or alongside the derivatives, otherwise the Newton and the forward functions drift apart. So I pack the six sums in three pairs, (r, rd), (rt, rtt) and (rdd, rdt), into two-double vectors. Each lane performs exactly the operations its sum would perform alone, and a zero factor in one lane adds an exact zero. A sum whose partner is not requested still goes into a plain scalar, and the four partials are combined in the same pairwise order as before.

Edge cases. In T4kr_SX, if the secant lands exactly on u = 0 or u = u350, I fall back to the regula falsi in t. The answer has to be the last point evaluated, because its saturation values are kept in BoundaryValues, and an endpoint hit would leave them stale. The Newton guards v > 0 and T > 0. The P2_TS secant on ln p clamps its result back into the bracket. kSCrit now needs its .value member to be read, so the limits type probably changed elsewhere, and its other uses need a look.

A test should check that TV3_PS and TV3_PI agree with Newton2D on a tight tolerance from the same estimates, in both t and v. It should also check that t round-trips from p and s generated by the forward functions. The grid should cover t from 380 to 580 and rho from 200 to 600. The forward region 3 values themselves should stay bit-identical.